The vector diagram page cannot yet produce a vector diagram. "Create vector diagramm" in the calculation menu does nothing. The page is a plain layered drawing on a white background. It has no grid, no axes and no background colour of its own, and its snap state lives in the workbench instead of the document. Users want to pick output options, meaning current and voltage scales and whether currents and voltages are drawn, and have the page filled with the vectors of the last node-voltage solution. The page should show the document's background colour, grid and axes over whatever area it displays.

Right now the workbench holds the vector page as an NLayerFDisp, a generic layered document. It knows nothing about scales, vectors, grid or background. paintVector fills the page with Qt::white, sets the vector mapping and asks the document to paint itself. In the header, snap is two workbench fields, vectorSnap and vectorSnapStep, that the document never sees. The calculation menu entry "Create vector diagramm" has no handler. So there is no way to go from a solved scheme to a diagram.

First I switch vectorDoc_ to NVectDiaDisp, both in the constructor and in the member type and accessor. That document type carries currentsScale, voltageScale, snapVisible, backgroundColor and the view rectangle, so the state moves onto the document, and it goes into the vector file with the rest. The header's toggleVectorSnap and showVectorEditorOptions then just forward to the document.

createVectorDiagram runs VectorOutputOptionsDialog through the context's presenter. If the dialog is cancelled it returns false and changes nothing. If it is accepted it calls buildVectorDiagram and commits under the menu text, so the rebuild can be undone as one step. I keep the build separate from the dialog so the command-line tool and tests can call it with explicit scales. buildVectorDiagram does the following:
- sets up an NCalcPowerBalance on the scheme, with omega set to 2π times the scheme's frequency, using std::numbers in Extended precision;
- stores both scales on the document;
- calls clearRemovable, so the page is emptied of removable objects only;
- calls forgetObjects on the vector editor, so it holds no pointers into deleted objects;
- sets the voltage and current flags and calls buildVectors.

It also calls cancelEditing first, because an edit in progress must not outlive the objects. Scales must not be 0; the dialog is expected to guarantee that, and the header comment says so.

For painting, the background fill now comes from the document's colour. Grid and axes need to know what area they cover. I invert the painter's transform after the mapping is set and map the device rectangle back to logical units. I round outward, floor for left and top and ceil for right and bottom, so partial cells at the edges still get drawn. The results go into viewLeft, viewTop, viewRight and viewBottom before paint is called. If the mapping flips the y axis, mapRect still returns a normalised rectangle, so that case needs no special handling.

Other pieces change along with this. The main window wires the menu entry, the Vector tool button, the image save and the popup's Copy and Snap. The CLI gets dump, resave and a vector command that use the new document.

Tests should cover a solved scheme built with both flags, checking that vectors appear and the scales are stored, and a build with neither flag, checking that the page is left empty. Rebuilding should replace the old vectors rather than add to them. A cancelled dialog should leave the document and the undo stack untouched. A paint call should set a view rectangle that covers the mapped page.